Before a save, the safe file writer removes leftover temporary files from killed saves. It also removes any file named like "<name>.tmp<digits>", so a user's own file with such a name can be deleted without warning. Only leftovers of killed saves to the same target should ever be removed. Separately, reading a FIFO that has no writer should return an empty file at once instead of hanging.

Today TempPrefix hashes only the target's name. IsTempOf counts an entry as ours when it starts with that prefix and ends with ".tmp", or when it is "<name>.tmp" followed by up to six digits, the form older versions wrote. A user can give a file that second form, and then the next save removes it. I want the name to show ownership: ".korvald-R-M.tmp", where R is 16 random hex digits and M is an FNV-1a mark over "korvald", the target name and R, each followed by a separator. IsTempOf then rebuilds the name from R and compares it with the whole entry. I stop recognising the old form and leave those files alone. The lock check still keeps running saves from being touched. The header comment has to say all this.

For FIFOs, ReadWholeFile's comment should promise that a pipe with no writer reads as empty at once. The tests wrap kgf in a timeout so a hang fails instead of stalling. They should check that a user's "model.kgf.tmp123456" survives a save, and that a silent FIFO gives the header error right away.